Open lists and popovers get left behind when the window changes. Only the first resize in a burst closes the lists, so one opened during a drag stays put. The crop strip's proportions popover drifts away from its button. Minimising and full screen leave lists open. When the sharing dialog comes back after full screen, minimising or a hide, it covers a running upload's progress, and the window can be resized under it. Every window change should close what it should, keep popovers at their buttons, and restore the dialog with the progress on top.

Today windowWillStartLiveResize posts kWindowDidResizeNotification once and marks isLiveResize_, so open lists close only at the start of a burst. windowDidResize centres the image, lays out compare, validates the resizable buttons and moves the share popover, but closes nothing. Any list opened after the first resize of a burst survives the rest of it. The crop strip's proportions popover is never repositioned, so it stays where it was while its button moves. windowDidMiniaturize takes down compare, quick help and the sharing dialog, but leaves lists open.

I'll make windowDidResize call removePopovers() on every resize. Its comment says it posts "kWindowDidResize", so the lists get the same notice they got before, now once per resize. Then I can drop the post from windowWillStartLiveResize, leave a comment saying why, and drop the NotificationCenter include from this file. The live-resize flag stays, so a burst still counts as one live resize. After closing the lists, I ask cropStrip(), if there is one, to validateCropPopoverPosition, and keep moveSharePopover(). A guard matters because the strip is probably absent outside cropping. Minimising calls removePopovers() too, as do the full-screen enter and exit handlers.

The full-screen handler repeats the needBackToCompare_ block from restoreAfterWindowChange. I'll pull that block into returnToCompare() so both call sites share it, which is cleaner than copying it. The full-screen file can then call removePopovers() and returnToCompare() in windowDidEnterFullScreen.

restoreSharingDialog re-shows qkDialogSharing_ in the content view. That puts the dialog over a progress view that was already there. The fix is to ask sharingController_->pane() to show the upload progress again whenever uploadProgressViewController() is set. That needs both a null check on sharingController_ and the sharing headers. The dialog should also hold the window while it is up. The tests expect the window not to be resizable after a restore, so I call setWindowResizable(false) before showing the dialog. The window change has probably left the window resizable again, but that still needs a look. Full screen imposed by the window manager takes any window, so the way in needs no such step.

The tests should pin down several things. The resize-burst test should count one notice per resize, three for three resizes, and still report isLiveResize during the burst. A case table should check which change closes the lists and quick help: a resize, entering full screen, leaving full screen, minimising, and hide/unhide. For the sharing dialog, a Twitter upload at 40% should survive full screen, minimise and hide/unhide. After each, the progress view and the dialog view should both be children of the content view, with the progress later in the child order than the dialog. The percent should still read 40 and the window should not be resizable. Full screen should wait until the window covers the screen before the test checks anything.